The spectrum test screen sometimes misses a trace-mode restart, or reports one that did not happen. It guesses by reading restart requests that the user-interface thread can set or clear while a sweep block is being processed. Each restart should be recorded exactly when the data path performs it, so that trace-mode tests stop failing at random.

Today ProcessSweepBlock reads m_HoldRestart and m_AverageRestart before calling the base. It then counts a restart when a flag was pending, the sweep completed, and both flags read clear afterwards. Those flags are written by the user-interface thread. If a request arrives after the first read but is served in the same block, the restart goes unrecorded. If a new request arrives right after the base clears the flags, a real restart also goes uncounted. Sampling another thread's flags cannot tell whether the restart happened.

The reliable signal is the restart itself. I make RestartTraceModes virtual in CMeasurementBase so the screen can override it. The override notes the restart in a flag that belongs to the data path's thread, so it needs no lock, and then calls the base. The flag is reset at the start of each block and combined with m_SweepComplete. Because sweeps keep running while the UI changes modes, the tests must not assume a fixed sweep index. The mode test should record the sweep count just before and just after setting the mode, and the check should accept either one. The limit test should only check sweeps that begin after the line is set.